Hanavo keeps its profiles and settings in Qt's settings store today. They should instead live in an ordinary settings file in the user's configuration folder, under $XDG_CONFIG_HOME or ~/.config. That puts the data where Linux users expect it and makes it readable and portable.

Right now main builds a platform::QtProfileStore and hands it, together with the QtHost, to CLaunchTimerApp, so the storage format and location are whatever Qt's settings machinery chooses. I want a store that is plain file-based, and it belongs beside LinuxOs rather than under the Qt platform code. The app object only needs something it can take as a store, so I can swap the store in main by constructing a platform::FileProfileStore in its place. The include moves to platform/linux/FileProfileStore.h, and the header comment should say "settings file" instead of "settings store".

The new store depends on two helpers in the Os header. ConfigHome returns $XDG_CONFIG_HOME only when it is absolute, otherwise $HOME/.config, and an empty string when neither is available. MakeFolders creates the folder and any missing parents, private to the user. Tests should cover the relative-XDG fallback, the empty result with no HOME, parent creation, and a profile surviving a save-and-reload round trip. Moving old Qt-stored settings over probably still needs a look.